The HTML generator's test suite reaches beyond the generator. Alongside the output-format checks, it drives the generate button command through a recording view and pulls in editing and view headers. It also has a worked example whose cases overlap the more focused tests. As a result, a change to command or view code can break the generator's tests, and the suite says less clearly what it covers. I want it to test only the pure text produced from an imagemap document, with no case lost, especially the output for an empty document.

Right now the test class does three kinds of work. workedExample checks that an empty document yields just the opening and closing map tags with CRLF. It then adds a rectangle, a circle and a closed polygon and compares the full output. boxCoordinates and areaOrderAndTexts pin down coordinate conversion, area order, text passthrough and extreme values. generateCommandAppendsAndShows builds an Editor, selects a box, sets the Rect tool and calls generateButton_Click twice on a RecordingView. It checks that the tool and mouse pointer go back to Arrow, that the view is not refreshed, that the output is shown twice, that the second map follows the first one's closing tag on the same line, and that nothing else in the editor changed.

That last test is about the command layer, not the generator. It is the only reason the file includes editing/GenerateCommand.h and support/RecordingView.h. A generator test that depends on Editor, ToolMode, MousePointer and the view's counters will fail for reasons unrelated to HTML. It also blurs what the suite is meant to guard. The worked example mostly repeats what the data-driven coordinate test and the ordering test already cover. One assertion is unique, though: the exact output for an empty document.

So I'll drop workedExample and move its empty-document comparison to the top of areaOrderAndTexts. That test already starts from an empty ImagemapDocument, so checking the output before any area is added costs nothing and keeps that edge pinned. I'll remove generateCommandAppendsAndShows and the two includes that only it needed. I considered keeping the command test here with a comment, but the point is to make this file depend only on the generator and the document builders. Rewriting it to avoid RecordingView would not work, because what it checks is exactly the view's behaviour.

Before removing the command test I need to check that its assertions are covered elsewhere, probably in the tests for the editing commands. If not, they have to move there rather than disappear. The behaviours at stake are the reset to the Arrow tool and pointer, the missing refresh, the output shown twice, the second map appended straight after the previous "</map>", and the editor staying otherwise unchanged. I should also check that the build still links this test without the editing sources, if its target lists them separately.

What remains here should pin the generator's contract: "<map name=...>" with CRLF and a bare "</map>" for an empty document, correct coordinates for each shape, area order, and texts passed through unescaped. All of this must hold under the German locale that initTestCase sets, so decimal formatting never leaks a comma into the output.